In a spin edit, the keyboard does nothing to the number: Up, Down, Page Up and Page Down have no effect in the text field. Up and Down should step by one, as the small buttons do, and the page keys by ten. All stepping must stay within the bounds.

Focusing the spin edit itself, for example through the Tab order, should also place the cursor in its text field.

Today SpinEdit's eventFilter on `edit_` only reacts to FocusOut. There it reads Value() and calls SetValue if CheckValue changes it. Every key press goes straight to the QLineEdit, and the line edit does not step the number. The filter is already installed on `edit_`, which is the widget that has focus while the user types. So I handle QEvent::KeyPress there instead of subclassing the line edit. I map Up/Down to ±1 and PageUp/PageDown to ±10, call SetValue(Value() + step), and return true to consume the key. Any other key, Home for example, must still reach the line edit untouched.

I am relying on SetValue to clamp to the bounds. I still need to check that it goes through CheckValue, because the test depends on it. I also set the focus proxy and focus policy so that giving focus to the SpinEdit lands in the text field.

The test should start at 95 with bounds 1 to 100. It should pin that Up gives 96 and PageUp clamps to 100. After that, Down gives 99 and PageDown gives 89. Home should leave 89 alone, and the last text OnChange reports should be "89".